The CSV→REC conversion (/R, --to-records) offers no way to choose how the records it writes are laid out: the record end and the block size. Users need to set these from the console, and from the Python definition loader. The console must refuse them for jobs that do not make records, and also for --check.

Today ConsoleCommand holds two separate override sets: CsvOutputOverrides output and InputOverrides input. Every option's take function receives both. To add a third group, the layout of records made from text (record end and block size), I would have to widen that signature again, and every caller would have to follow. I would rather bundle all three into one RunOverrides in definition_options.h and hand take a single reference. This header then depends on that header alone, no longer on csv_output_options.h and host_data.h, though other users of those headers probably still need checking. The Python loader keeps the records part on its Definition.

Block size takes only values from 9 up to kMaxBlockSize, and parseInt32 rejects anything that is not a number. The console parser has to refuse layout options with --check. It must also refuse them on any job whose entry lacks makesRecords. The message for output-form options changes too, since /R now accepts them. Tests should cover both refusals and the block-size bounds: 8 is refused, 9 is accepted, kMaxBlockSize is accepted, and one above it is refused.